The main window still behaves as if it were a single-user tool that sits in a writable folder. It opens with both dates set to today, a period the run will not take, so the user must correct it every time. It forgets the mode chosen in the last session. When installed, it writes its settings beside the program. The file and folder choosers first open at the filesystem root. The window should instead propose the days after the last batch the prefeitura accepted for that printer, falling back to the previous month. It should restore the last mode, and it should keep an installed copy's settings in the user's own settings folder, seeded from the ones shipped with it. Choosers should start in the user's home folder.

Today the logic keeps the program folder it is built with and reads and writes "RPS.INI" and "gerador.ini" there. On the first activation, `Activate` calls `SetPeriod` with today's date, so both pickers start on today, and the window opens in manual mode. Both the dump chooser and the output folder chooser open in `kRootFolder` until a choice has been remembered. The tests pin exactly this: the first activation expects the start to equal today, and both chooser tests expect the root as the first folder.

Each of these causes a real annoyance. The latest period a run takes ends yesterday, so a window proposing today always needs an edit before Gera can work. Users usually generate the next stretch after their last batch, and the program does not know where that stretch begins. An installed copy usually cannot write beside itself, or should not. The mode and the last folders are lost with it.

For the period, I want a pure function of today and an optional last end date, returning a start and end pair, so it can be tested directly. With no history it gives the whole previous month. With history it runs from the day after the last end up to yesterday. When that would be empty, because the last end is yesterday or later, it gives yesterday alone. The month arithmetic has to handle January rolling back to December of the previous year, and a leap February ending on the 29th. The last end is stored per printer serial, together with the serial of the last printer, so switching printers does not mix periods. It is written only when a batch is accepted, never when a run stops early. That suggests replacing the single-date `SetPeriod` with one that takes the pair. I also add a way for the view to show the remembered mode, and the mode is written whenever the user selects one.

For the settings location, the logic resolves a settings folder once at construction from the program folder. I could probe whether the program folder is writable, but a probe itself writes beside the program, which is what an installed copy must avoid. Instead, an installer-placed marker file says the program is installed. Then the settings go under the user's settings folder, from APPDATA on Windows or XDG_CONFIG_HOME elsewhere, in a subfolder. It starts from the "RPS.INI" shipped beside the program, and the program folder is never touched. Without the marker, everything stays in the program folder as before, and nothing is created in the user's folder. The choosers fall back to the user's home folder instead of the root.

In the tests, `FakeView` must implement the new `SetPeriod` and `ShowMode`. Its default period becomes November 2026, which the run accepts on its 3 December 2026 today, so the per-test date setup goes away. The chooser tests expect `HomeFolder()` first. The threaded-run test's log expectations shrink to three entries with a new MF capture message. That probably follows the run's current messages, and I need to check it against the run code.

The new tests set the user's folder through the environment in a scoped helper. The installed test checks that settings land there, that the program folder still holds only the marker and its "RPS.INI", and that the mode and dump folder come back at the next start. The writable test checks the opposite. A table-driven test pins the default period. A three-session test checks that an accepted batch moves the proposal to December 1–2, and that a stopped run leaves it unchanged.